On one radio page, the station-name field's left indent is a separate gap in its row rather than part of the field. When that field is hidden or rearranged, the gap probably stays behind. The indent should go with the field there, while every other labelled field keeps its current layout.

Today AddLabelledFieldRows always builds the control row the same way: a fixed kFieldIndent-wide spacer, then the field, then the optional beside control with a kControlBorder left border. The spacer is its own sizer item, separate from the field. In wxWidgets a hidden item's border takes no space, but a spacer still does, so a page that hides or moves the field probably needs the indent to be the field's own left border. Changing every caller to use a border could alter other pages in ways I have not checked, so I am adding a FieldIndent choice. The spacer stays the default behaviour, and the border is used only where a caller asks for it.

StationNameField's constructor takes the choice with a default of FieldIndent::spacer. That means existing construction sites still compile and behave as before. It passes nullptr for beside explicitly so it can pass indent after it. Its header now includes layout.h for the enum. The declaration of AddLabelledFieldRows in layout.h needs the new parameter, probably with a default, and its other callers need a look. A test should check two things. First, both modes place the field at the same horizontal offset. Second, in border mode the row holds no separate spacer item.